Feeding several databases runs them one after another, and Ctrl-C handling assumes only one progress view is up at a time. We want several databases to run at once, with a single progress line over them all. Then Ctrl-C has to cancel cleanly across all of them: no further database starts, the running ones end or roll back, and the ones not run are told so. A second Ctrl-C still ends the process. Per-database summary lines must print without being garbled by the progress line.

Today InterruptGuard keeps one global atomic bool. The constructor clears it and installs the SIGINT handler, the destructor restores the previous action and clears it again, and the static TakeInterrupt exchanges it back to false. That only works when exactly one guard exists. With databases running in worker threads, each with its own view, plus an outer loop that also wants to watch for Ctrl-C, guards overlap. In that case the first guard's destructor would uninstall the handler while others still live. Also, whichever guard calls TakeInterrupt first would swallow the flag from the rest. I'll replace the bool with an atomic counter that the handler increments. Each guard remembers the count it has already seen, so TakeInterrupt becomes a per-instance method. I'll add a const Interrupted() so the loop can check without consuming the interrupt. A mutex-protected count of live guards makes only the first install the handler and only the last restore the previous one. The handler does just a lock-free fetch_add, so no locking happens in signal context. The View's Pump must call its own guard's TakeInterrupt.

To print summary lines under a shared progress line, the terminal view needs Hide (blank the line, plus a carriage return without escape codes) and Redraw. Tests should cover these cases:
- Two overlapping guards each see one Ctrl-C.
- Interrupted() doesn't consume the interrupt.
- The handler stays installed until the last guard is destroyed.
- Hide followed by Redraw restores the line.